Tests set the photo-read hook on the GUI thread, but decodes started by an earlier step may still be running on worker threads. Right now a read can find the hook in the middle of being replaced, which is a data race that ThreadSanitizer reports. Each read should see either a whole hook or no hook, and a slow hook should not hold up anyone else.

Today PhotoReadHook returns a reference to a function-local static std::function. SetPhotoReadHookForTesting assigns to it directly, and ReadImageFile tests it and then calls it. ReadImageFile can run on worker threads, so an assignment from the GUI thread can overlap a read. Even checking the hook and then calling it reads the object twice without any synchronisation. I want writes and reads to be ordered, but I don't want the hook to run under a lock. So the hook becomes a shared_ptr to a const function, guarded by a mutex. PhotoReadHook copies the pointer while holding the lock, and the caller invokes it after the lock is released. A replaced hook therefore stays alive until every in-flight call that still holds it has finished. An empty function passed in is stored as nullptr, so "no hook" has a single representation. Holding the mutex for the whole call would also work, but it would block other decodes and the setter behind a slow hook.

The test runs a thread that decodes the same PNG in a loop. It checks that every decode yields an image. Meanwhile the main thread keeps installing and clearing a counting hook until the decoder is done. Under ThreadSanitizer this is where the old race shows up. After the join, it installs the hook once more and checks that a single decode calls it exactly once. A scope guard clears the hook so later tests aren't affected.